When reading an enumerated or boolean attribute from a live instrument fails, the caller's output variable is handled inconsistently. If the instrument answers with something the driver cannot convert, the caller correctly gets the converter's -1, narrowed to the type. If the query gets no answer at all (a timeout or other I/O failure), the variable is still overwritten, probably with a zero default, instead of being left as it was. Numeric attributes already behave correctly. Only a conversion failure should change the caller's value, so that callers can rely on the same behaviour for every kind of attribute.

In ReadRow, when QueryValue returns a negative status, the code copies the local `value` into `*pValue` whenever `row.values != nullptr`, that is, for every row backed by a value table. `value` starts as `T{}`. In the table branch of QueryValue, the conversion through drt::ResponseToValue and the assignment of its narrowed result only happen once QueryText has produced a response. If QueryText fails, that branch probably returns early with `value` untouched. ReadRow then still writes the zero default into the caller's variable, because its check is about the kind of row, not about what actually happened.

The real question is whether a response reached the converter. Only QueryValue knows that, so I'll have it report it through a `bool& bConverted` output. It is cleared on entry and set right after the converted value is stored. ReadRow then copies only when `bConverted` is true. I considered two other ways. One is to look at the status code to tell a conversion error from an I/O error, but that depends on exactly which codes each path returns, and it breaks easily. The other is to seed `value` from `*pValue` before the query so that an unconverted read writes back the same thing. That still writes to the caller's memory on I/O failure and hides the intent. The flag states the rule directly, so I'll also update the comment on QueryValue to say that an I/O failure leaves `value` alone.

The boolean case needs care. ViBoolean is unsigned, so the converter's -1 narrows to 65535, and a test has to expect that value rather than -1. The numeric path never used the copy-back, so it should keep leaving the variable alone. Including a numeric row in the test confirms that nothing changes there.

The test should drive a simulated instrument with a short I/O timeout so the no-reply cases fail quickly. It covers three situations. An enumerated row (OUTP:PAIR?) and a boolean row (SOUR:CURR:PROT:STAT?) that get an unconvertible reply must return the unexpected-response status (0xBFFA0059) and leave -1 or 65535 in the variable. The same two rows with no reply, plus the numeric *ESE? row, must fail with any negative status and leave a sentinel of 42 intact.